When one client in a session exits with an error at startup, its removal can take down healthy clients with it. Removing the failed client rereads the other members' connections while they may still be starting. A ready answer that arrives during that reread is lost. wait_ready then treats a working producer or consumer as hung, so the session fails to come up. A client that fails early should be removed alone. The remaining producers and consumer should become ready, connect, and run cycles normally, with no further removals and no sum faults. This needs a regression test.

In RemoteHost::await the loop reads answers from a member's channel. It returns when the answer's kind matches the one wanted, and for anything other than a ready answer the cycle must match too. Every other answer is dropped without being recorded. When a client dies at start, its removal sends a reread to the other members. A member that is still starting can answer ready first, before it answers the reread. await is waiting for the reread answer, so it throws the ready answer away. member->ready is never set, and wait_ready later takes the member for a hung one. The fix is to set member->ready whenever a ready answer passes through await, whatever kind it is waiting for. The only other approach I can see is to have the reread path wait out startup first, which adds ordering to removal and is harder to reason about. Recording the flag is idempotent and cheap.

The fixture's Start needs a way to inject a failing client. I'm adding an optional body, spawned under the name "broken" before the producers and the consumer so it dies while they start. Start activates members by index up to consumer_. With a dead member at index 0, that loop has to skip members that are not alive, or activate would be called on a removed client. The existing callers pass nothing, so their behaviour stays the same.

The test spawns a broken body that returns 2. It asserts exactly one removal, named "broken" with status 2, and that wait_ready still reports 3 and session_connect reports 4. It then runs 10 cycles and expects no further removals, ten checked sums, and zero sum faults.